The TIFF writer always uses JPEG quality 80 for JPEG-compressed pages and ignores the quality the page's settings carry. Users who choose a different quality get the same file anyway. The writer should honour the settings' quality, kept within the valid JPEG range.

Today EncodeTiff passes a fixed 80 to TIFFTAG_JPEGQUALITY whenever the compression is COMPRESSION_JPEG, so TTiffSettings::nQuality is never read. The header even documents this: the field is commented as not read by the writer, and the TIFF_COMP_JPEG code is described as quality 80. The test asserts that quality 10 and 100 produce identical bytes. I want s.nQuality to go into the tag, clamped to 1..100 with std::clamp, because the page can hand over anything and libjpeg expects that range. Other compressions still ignore the value, and a short comment should say so.

The header comments on the enum and struct need updating to match. The test should check the first luminance quantisation values for qualities 10, 80, 100 and an out-of-range 250, which must behave like 100. At low quality the table values can exceed 255, and libjpeg then writes 16-bit entries, so the QuantTables helper has to parse both widths. The PSNR floor should apply only from quality 80 up.